Several helpers are being dropped from the library code because nothing uses them any more: detecting "external" songs by an import folder marker, building a song row from a record, case-insensitive substring search, album-entry export and finding a playlist by name. The tests still call them, so the suite will not build once they go. The tests should stop depending on them while still covering duration formatting and song path joining.

Today the song-record tests are split in two. The first checks that DurationText keeps minutes within the hour, so 3725 seconds gives "02:05". The second checks that Path joins folder and file name, that IsExternal turns true once the folder holds "import:\\", and that SongRow::FromRecord places the file name, folder and new flag at sub-values 6, 7 and 9 with sub-value 10 empty. Only the path check stays meaningful once IsExternal and the row conversion go. Rather than keep a one-line test of its own, I fold the "/m" plus "x.mp3" giving "/m/x.mp3" check into the duration test and rename that test to say it covers both. The duration expectations stay exactly as they are.

The same cleanup reaches other test files. The ContainsNoCase check against an import path goes, as do the AlbumEntries comparison and the FindPlaylist lookups with their note about rescanning the view. The rest of those tests stays untouched: ASCII case folding, list readiness and the playlist captions and paths. I still need to search the project for any remaining callers before the helpers themselves are deleted, since a leftover use would probably break the build.